The win-rate conversion scale set in the engine options, and whether the evaluation graph shows scores or win rates, are both forgotten when the viewer restarts. They come back at their defaults every time. Users who adjust the scale or switch the graph to win rates should find those choices kept across sessions, like the other engine and viewer settings already are.

The settings sync object already saves and restores recent addresses, notify options and engine settings. It saves on signals such as RecentAddressesChanged, and in KeepSettings it pushes the kept values into the engine dialog and the analysis panel. The settings file now reads and writes a win-rate scale and a graph-mode flag, so this class has to carry them both ways. In SaveSettings I copy the graph's WinRateMode() and Scale() into the values. In KeepSettings I restore the graph mode, set the dialog's ScaleSpin, and call SidePanel->SetWinRateScale so the graph and analysis panel redraw with the kept scale. Setting only the spin box would not be enough, because the spin alone does not emit ScaleChanged; that signal fires only when the dialog is accepted.

For saving, I connect to the dialog's ScaleChanged and to the graph's ModeBox currentIndexChanged. Both changes should then be written at once, the same way recent addresses are, and not only on close. One ordering point matters: the save reads the scale back from the graph. My slot must therefore run after TForm1's connection that forwards ScaleChanged to the side panel. TForm1's constructor probably makes that connection first, but this still needs a check. A test should restore a non-default scale and win-rate mode, and confirm that both come back after a save and reload.